The rehearsal tool's jump check flags every discontinuity the same way. A hard cut between slots and a cycle the audio server lost both fail it, and nothing says which one happened. When a run goes wrong, I need to know whether the server dropped a cycle or our own switching cut the audio, because those are different bugs in different places.

I want the analysis to point to where a cycle's worth of silence sits in the output, or longer when several cycles are lost in a row. It must stay quiet for cuts, fades and short dropouts. The test should pin these cases down.

Today the test in StageRehearsalTools builds a set of synthetic signals around frame `at` and records only whether `SignalAnalysis::largestJump` stays within `StageSignal::jumpLimit()`. Both crossfades and the faded-in backing track pass. The hard cut and the one lost 256-frame cycle both fail. That bool is all we learn, so a failure in a real run cannot be traced to the server or to the slot switching.

The difference I can exploit is what the server does with a lost cycle: it hands on silence for it. That leaves a stretch of exact zeros as long as the cycle. A cut, or a step in level, leaves no such stretch. The signal under test is a steady tone through the racks and probably never rests. So I add `silentRuns` to SignalAnalysis. It clamps [begin, end) to the buffer, counts consecutive samples equal to 0.0f, and records the first frame of a run once the count reaches `minimumLength`. The minimum is treated as at least 1. Because it fires only when the count equals the minimum, a run is reported once however long it goes on. Three lost cycles back to back therefore give a single start at `at`, not three. A run that reaches `end` still counts. I compare against exact zero rather than a small threshold on purpose: the server writes true silence, and a quiet stretch of real signal should not look like a loss.

I call it with 128 frames, half a cycle. That catches a full cycle with margin but ignores the quarter-cycle dropout of 64 frames. The jump check still fails that case, so it reads as a defect but not as a lost cycle. One thing to check is that the tone never lands on exact zero at `at` or either side of it. Otherwise a zero sample could join the run and shift the reported start by a frame.

The test case gains a `lost` vector next to `passes`. The fades and the hard cut expect none. The one- and three-cycle losses each expect exactly `{ at }`. The quarter-cycle loss expects none while still failing the jump measure. The new function is declared in the SignalAnalysis header, with a comment that states the contract.